The bullet tests call the weapon system's bullet-rendering pass directly, outside any render pass. In a real frame, that drawing always happens inside a render pass. So the tests exercise bullet updates and drawing in a state the game never produces, and they may break or mislead once drawing needs an open pass. Bullet rendering in these tests should run the way a frame runs it.

Today the bullet tests reach straight into `Weapons().p_RenderBullets(x, y)`. The fixture's `Frame()` helper does this with the player's position, and the test of bullets outside the window does it with explicit centres (0,0) and then (1,-1). Nothing opens a `host::RenderPass` around those calls. In the game the bullet pass runs inside one, so the tests rely on drawing calls working without a pass. That is an accident of the current host code, not a promise.

The shared combat fixture base is gaining a static `RenderBullets(int x, int y)` helper. It opens a `host::RenderPass` for the duration of the call and then runs `p_RenderBullets`. Matching helpers for decals and ships are being added alongside it. Here I only need to route every direct call through that helper: `Frame()` and the two calls in `BulletsOutsideTheWindowWaitUnchanged`. I prefer this to opening a pass by hand in each test, because the scoping lives in one place and can't be forgotten by a later test.

The behaviour being checked must not change. The window is still the centre passed in, not `bb_Zenthar_Variables_PlayerX`, and out-of-window bullets keep `Timer` at 60 and `XInc` at 0. The existing assertions already pin those down. Any other direct callers of the render passes elsewhere probably need the same treatment.